A new file can only be written beside its target and then swapped in at once. A writer that has to change several files together, such as a data file and its index, cannot sync one and leave it for a later rename. Temporaries left behind by a run that died are also cleaned up only inside this file's own code. Both are needed so that multi-file updates can finish or be cleaned up.

Today FileBeside has only commit: it syncs the temporary and renames it over the target, or removes it on failure. The routine that sweeps away left temporaries (those matching temporaryNames for the target that no running writer holds) sits in the anonymous namespace, so Storage cannot reach it. I want a second ending, keep: sync, close the file, and leave it under its temporary name for Storage::replace to move later. On a failed sync it records errorString and removes the file, the same way commit does.

The catch is that a kept temporary still looks left behind. If a later run calls removeLeftTemporaries before the rename, it will delete it. I'm saying that in the header rather than giving kept files a different name. I move the function out of the namespace and declare it. NewFile gains path and keep, and Storage gains removeLeftBeside, which DiskStorage forwards. A test should check that keep leaves a synced file at path() and that a failed sync leaves nothing there.